Several test files each carry their own copy of a "does this image region equal that picture" helper, under names like same_pixels, starts_with and region_is. The copies differ in what they report on failure, and none checks that the region fits inside the image. The tests should share one comparison that reports where the first difference is and refuses regions that do not fit.

Right now the renderer tests use same_pixels, which returns an AssertionResult naming the first differing pixel. The game-screen test has starts_with and the popup test has region_is, which return a bare bool, so a failure just says "false". The animation test's shows hardcodes a 32×32 loop. None of them checks bounds, so a picture placed partly outside the image would read past its edge through img.at. I'll put one shows_picture(img, x, y, picture) next to shows_tile in the shared tile support file. It returns an AssertionResult: a failure if x or y is negative, or if the picture overruns the width or height; otherwise it names the first mismatch.

Returning AssertionResult keeps same_pixels' diagnostics and still converts to bool, so the glyph lookup in the popup test can use it inside an if. Each caller then drops its local copy and includes support/tiles.h. starts_with becomes a call at (0, 0), and shows becomes a single call with the cell offset. The existing tests serve as the check. Cases worth pinning down are a picture that exactly touches the right or bottom edge, which must pass, and zero-height pictures such as top_of_empty at offset 0, which should succeed trivially.